Dialog helpers such as the icon decoration next to a message, the dialog borders, and trapping handler failures are each written inside individual dialog sources. Other dialogs cannot reuse them without copying. Gather them in one shared place so every dialog looks and behaves the same.

This file defines its own Decoration helper in an anonymous namespace. It creates a QLabel and gives it the parent style's standard icon of the requested kind, rendered at the requested size. Other dialogs that want the same picture next to their text have to copy it. The border helpers, UseDialogBorder and UseFixedDialogBorder, are declared in the administration header next to RunTrapped, which takes an AppContext. I am moving Decoration, the two border helpers and a Prompt-based RunTrapped into a new widgets/DialogCommon unit. A dialog that has only a Prompt can then trap OrvError the same way.

Here I delete the local Decoration and include the new header, so existing calls resolve to the shared one with the same signature. Keeping a private copy would risk an ambiguity or a second definition. The administration header keeps RunTrapped(AppContext&) as a thin wrapper and includes DialogCommon. The ShowModal and ExecModal pair drops out of that header, and where it ends up still needs checking. A test should confirm that Decoration still yields a label with a pixmap of the requested size.